When an installation finishes but its version cannot be written to the application's Version.xml, the program still treats the new version as installed for the rest of the run. The write failure is only logged, the installation counts as a success, and the user is told everything is up to date. On the next start the same update is offered again. A version should count as installed only once it has actually been recorded. If it cannot be recorded, the installation should be reported as failed, so what the user sees matches what the next start will find.

Today chgVerXmlFile returns nothing. It sets m_mapAppIdLocVer[nAppId] = strLastVer right after updating the DOM and before calling SafeWriteFile. The comment there says a failed write keeps the version in memory. So when the write fails, the in-memory map already says the new version is installed, and later version comparisons in this run skip the update. The file still holds the old version, so the next start offers the update again. Callers cannot tell whether the file was written. That includes recordInstalledVersion and, through it, followTask.

I'll make chgVerXmlFile return bool. It returns false on each early exit: a non-positive appId, a file that exists but cannot be opened, unparsable content, or a failed write. It returns true only after the write succeeds. The map assignment moves to after SafeWriteFile, so memory never gets ahead of disk. Keeping the assignment before the write and just reporting failure would leave the map out of step with the file, and that mismatch is the cause of the problem.

The appId ≤ 0 case now reports false as well. The forced main-program update in followTask is already excluded, so that path should not be turned into a failure. The header declaration changes with this, and recordInstalledVersion passes the result up. followTask then marks a finished task as failed with nProcState = 11, and slot_tskState treats that as a failure. Every other caller of chgVerXmlFile still needs a look to decide whether it should act on the result.

Tests should pin down three things. A failed write returns false and leaves m_mapAppIdLocVer unchanged. An unreadable or unparsable existing file returns false and is not replaced. A successful write returns true and updates the map.